Three problems with the ledger window. First, loading a ledger file whose ratio is refused (missing, zero or below, or above 50,000,000 won) while a ratio is already set drops the current ratio: the ledger ends up without one while its items still carry the old ratio. The ratio in force should stay, with an error, and the file's fee and discount should apply to it. Second, when a price edit is refused, the message should depend on what the user actually typed. Third, after a ratio change or a price edit, the profit cells must recolour by their new sign.

Today `loadLedgerFrom`, when a ratio is already set, calls `on_pushButton_4_clicked` to clear it. It then writes the file's rate into `lineEdit` and calls `on_pushButton_3_clicked` to set it. The refusal checks live only inside `setRatioFromField`: a value below 1 asks for a ratio, and a value above `ProfitMath::largestUsableRate` explains that a won would buy no meso. So a file with a bad rate first clears the ratio in force, then has the new one refused. The window is left with no ratio, while the items still hold the old rate. That is the inconsistency I have to close.

The fix is to know before clearing whether the set command would take the file's rate. I don't want to copy the two conditions and their messages into the load path, so I'll move them into a small free function, `ratioRefusal`. It returns the message, or an empty string when the value is acceptable. `setRatioFromField` shows whatever it returns. `loadLedgerFrom` calls it first and follows one of three paths. With a ratio set and a usable file rate, it clears and sets the new ratio as before. With a ratio set and a refused rate, it keeps the ratio, leaves the field alone and shows the refusal. With no ratio set, it writes the field and clicks set as it does now, so the set command raises the message itself. The fee radio and discount handling after that are untouched, so the file's fee and discount apply to whichever ratio ends up in force. Without a ratio the fee presumably cannot change, and the test should confirm that rather than assume it.

The second problem is in `editPrice`. On a refusal, it writes the stored price back into the cell before building the message. It then asks `startsWithInteger` about `cell->text()`, which by then is the old, formatted number. So letters typed into the cell probably produce the "too large" message instead of "가격은 숫자로 입력해주세요." I'll keep the comma-stripped text in a local `typed` and use it for both the parse and the message check.

Third, `rewriteProfitCells` already exists and writes both profit cells with their sign colours. `setRatioFromField` and `editPrice` still update only the text through `setCellText`. So a profit that flips sign after a ratio change or a price edit keeps the old colour. Both places should call `rewriteProfitCells` instead.

For the load path, the edge cases are a missing rate, 0, a negative value, and 50,000,001 (just over the limit), each with a ratio set beforehand, and 0 and 50,000,001 also without one. With a ratio of 3000 set, the following should all agree on 3000: the field text, the disabled field, the summary label, `store.rate`, each item's rate, and the row cells. The fee should become 3 and the discount 2.5. Without a ratio, the field shows the file's figure (0 stays "0", 50,000,001 stays as typed), the ratio stays unset and the fee stays 5. The message list must contain exactly the one refusal, after the replace question.

For the cell edits, the test data should record the exact refusal message rather than a yes/no flag. That pins the non-numeric, cash-too-large and meso-too-large cases to their own texts. Profit-cell foreground colours should also be checked after edits that change sign.